The media-tracks tests reach into the player's insides. They drive a test-only subclass and touch its members directly: they close media through the playback part, pick menu items through the popups part, and press the right button through the video input member. Every internal rename or regrouping breaks them, even when the behaviour does not change. I want these tests to work through the player's public face: commands, ticks, and the records the harness already keeps. That way they check what a user sees, and the internals can be refactored freely.

Today the fixture's Playing() returns a test::TestPlayer&. The tests then work through that object's members directly. Stopping is done with p.playback.CloseMedia(). A menu choice is made with p.popups.Chosen(n). Right clicks go through h.player->videoInput.OnRButtonDown/Up. The full-screen right-press check calls MarkFullScreen, ClearClicks and TakeMenuClick on videoInput. All of that ties the test to the player's member layout. The other test files are moving the same way: they read state through p.View() and drive it with p.Command(...). These tests should match, and the test-only subclass should no longer be needed here.

Most of the conversion is mechanical. Playing() returns Player&, and the local variables follow. Closing media becomes p.Command(PlayerCommand::Stop) followed by h.Tick(). The tick matters. A command is probably queued and acted on at the next tick, while CloseMedia took effect at once. Without the tick, the "closed player ignores track keys" check and the "a menu choice after close does nothing" check might run against a player that is still open, and pass for the wrong reason.

The menu choice needs a public route. Chosen(n) was a direct call into the popups part, so I give Command an overload that takes a ChooseMenuItem value carrying the item number. That keeps the path the same as any other command, instead of exposing the popups object. The existing h.Tick() after each choice stays, so the choice is applied before the assertions on subtitle, position and audio-choice count.

The video input is harder. The right-click and full-screen checks really do exercise the input record: press, release, the full-screen mark, the pending menu click. There is no command that matches these raw mouse events. I considered adding commands for them, but that would bend the command set toward tests. Instead I expose a single accessor, VideoInputRecord(), on the player. It hands out the existing record, so RightClickPicture and the full-screen case keep their exact semantics: a press that leaves full screen, clicks cleared in between, then no menu click taken.

Edge cases to watch. In the audio-choice case the menu is opened, then the media is stopped, then item 2 is chosen. Stop and its tick must come before the choice, so the choice meets a closed player and AudioChoices() stays unchanged. In the single-track test, the seek and log counts are captured before the keys are pressed. The Stop itself may write to the engine log, but the assertions after closing only compare seeks, which Stop should not touch. In the huge-list test, h.player->Command(ChooseMenuItem{0}) replaces the popups call, with the position set to the end beforehand, as now.

Elsewhere, Player has to offer the ChooseMenuItem command overload and VideoInputRecord(). The harness's player pointer probably has to be a plain Player if it was the test subclass. The tests should still pin down the same things as before: the section menu's checked items, the item numbering across sections, a chapter choice seeking to 20 s, choices after close being ignored, and no menu on a right press that leaves full screen. With this in place, they reach all of it through the player's public face.